At startup, the call that starts the drawing threads makes every one of those threads itself, one after another, on the calling thread, which is the main thread. That delays the main window for no good reason. The calling thread should create a single thread, the rest should be created off the main thread, and each task must still get a thread of its own.

Today StartDrawingThreads loops `gate->threads` times on the caller, and each `pool->start` makes a new thread there. Each task calls `started.release()`, counts itself in `running` and holds its thread on `go` until the last one arrives, so the pool cannot reuse a thread. All of that thread creation happens on the main thread. I still need to check whether `started` lets the main thread wait for these threads, and where it does so. I'll move the loop into the first task. The caller starts one task. That task starts the remaining `threads - 1` and then holds like the others. Since every earlier task is busy, the first one looping and the rest holding, each nested `start` still makes a new thread. I'll move the shared holding body into a helper, Hold, so both paths use the same gate logic.

Edge cases: when `maxThreadCount` is 1 the loop does nothing, and `go.release(0)` frees no one. If a thread never arrives, `tryAcquire` with `kStartWait` still bounds the wait. `g_gate` is set after the first start, but every task owns its own shared_ptr, so that is fine. The main program follows the same idea and hands StartBlockThreads to the pool. A test should check that the pool ends up with `maxThreadCount` distinct threads, that `started` reaches that count, and that the caller returns after one start.